The tests reach into the main window through a set of accessor methods: the status label, the interval box, the list view and the program's timers. They exist only so tests can find these controls and start or stop the timers. That ties the tests to the window's internals, and it keeps test-only surface on MainWindow. I want the tests to find controls by the object names they already carry, as a user-facing tool would. I also want the timers reached from the application object, which is where the tests now expect them to be reachable. Behaviour must stay exactly the same.

Right now this test file gets the status text through `app->mainWindow().updateStatusLabel()`. It drives the colour and tick timers through `app->mainWindow().colourTimer()` and `tickTimer()`. The fixture's setup stops the colour timer so that `colourTick()` can fire its timeout by hand. The five-thousand-row test waits for " Updating Error... " and then stops the tick timer so no retries run meanwhile. The reading test waits for " Ready ". All of this leans on getters that MainWindow offers only for tests. The other test files do the same with `intervalBox()`, `listView()`, `siteClockLabel()`, `newVersionLabel()` and `clockStatusLabel()`.

The controls already have stable object names: "lblstatus1", "lblstatus2", "Combo1", "lstWatching", "Label3" and "Label4". The theme test already looks some of them up with findChild. So I will write a small shared helper, `named<T>(parent, name)`, in a support header. Every file includes it and looks its widgets up by name. Each file could call findChild directly, but one helper keeps the lookups short and gives one place to check that a name resolves. A stale name should make the test fail loudly, not dereference null, and I'll make sure the helper does that.

The timers move out of the widget lookups. The tests now ask `app->colourTimer()`, `app->tickTimer()` and `app->delayedExitTimer()`, so Application has to provide these; I still need to check where the timers live and wire that up. Once every test is off the window getters, those getters can go. The intervals 2000, 1233 and 1000 and the active states the main window test checks must not change. The waits and status texts here stay exactly as they are: " Updating Error... " within 60, " Ready " within 30. The colour tick is still invoked by hand through the timeout signal.